Text in popups and popovers, such as the dialog that shows the contact address when no browser opened it, uses the window's default font. The pages use a condensed 8pt font. Popups and popovers should use the same font as the pages so the app looks consistent.

Right now the stylesheet in kStyle sets the condensed "DejaVu Sans Condensed" 8pt font only on the .feedcaster-page class. Everything else inherits the window rule of 9pt. A dialog or popover is probably a separate toplevel, not a child of a page, so it never picks up the page rule and falls back to the window's font. I could copy the font properties into each dialog's own code. I'd rather widen the one selector in the same stylesheet so all text is styled in one place. The rule then covers .feedcaster-page, a .feedcaster-popup class and the popover node. The spacing rules for entries and buttons stay page-only.

Popups only match if they carry the class, so I still need to check that the message dialog code adds the feedcaster-popup style class. The test should assert that the selectable address label in the no-browser dialog has the same Pango font description as a page widget, such as the feed info page's next button.